On a server database, a user who is allowed to change other people's entries, such as one with the modify-others right or an administrator, needs to be able to change a recurring series that someone else owns. This covers changing the whole series and changing it from a chosen day onward. The series' occurrences, including any part newly split off, should still belong to the series' owner. This case is not covered by the role tests today, so a regression would not be caught. It needs a test that shows such a change goes through without refusal and reports success.

The role tests already check that polling grows only a user's own series and that removal drops the role. None of them covers a series owned by someone else being changed through TSeriesWriter::Change by a user who connects under his own server role. That matters because a change that moves the series to another weekday deletes the old occurrences and writes new ones. With Scope::ThisAndFollowing it also splits off a new series. The server judges each of those writes against the acting user. If the new records came out stamped as the acting user's own, the modifier's role would be creating data for the wrong owner, and the series would quietly change hands. The intended outcome is that they are made as the owner's.

I'll add a test slot, othersSeriesChangedWithTheirOccurrences. BOSS's database creates a weekly Monday series owned by BOSS, starting 2 November 2026 at 9:00. Then two users take turns. MODIFIER changes it with Scope::All from day zero, and ADMIN2 changes it with ThisAndFollowing from 14 days later. Each opens its own TQuorlaDB under its server role name and password and sets itself as the acting user. Each rewrites the rule to Tuesday and Thursday so the occurrences must be remade, and passes HeldOccurrences::Leave. I catch any exception text via thrown and require that it is empty and that the outcome is Result::Done, with the user's name in the failure message.

Asserting on ownership of the resulting occurrence records would be stronger. For now I pin down acceptance of the change, since that is where a refusal would surface. The stress runner and worker probably also need to give users real rights and create server roles for them, so that they exercise the same paths.